The bitmap and slice pass in versionCollectionsAndVirtualComponent keeps going back to the raw Sketch layer records for its checks. It does this to see whether a layer has a bitmap, whether it is an exported slice, whether the slice exports only its group, and whether an ancestor is a symbol master. It also matches layers by the Sketch identifier. This ties the export logic to the record format, repeats null checks and variant probing everywhere, and is easy to get subtly wrong. I want these decisions drawn from a single per-layer summary of the relevant Sketch facts, and I want layers matched through the model's own identifiers. Export output must not change.

Right now the pass asks records.sketchLayer for each flattened layer and pokes into the result. The bitmap test is sketch && sketch->hasBitmap(). The slice test takes sketch->kind, pulls out LayerKind::Slice, and also needs a non-empty exportFormats. exportsGroupOnly is read from that slice. The symbol-master walk up the ancestors checks record->kind->is<LayerKind::Symbol>(). Inside bitmapFramesWithin, both the set of identifiers found under a group and the later membership test for each bitmap layer go through sketch->identifier, so there is another lookup and null check for every layer.

That is five separate places that know the layout of a Sketch record. I'd rather ask the table once and get a small traits value back: hasBitmap, isExportedSlice, exportsGroupOnly, isSymbolMaster. Then the variant probing and the exportFormats rule live in one spot in SketchLayerTable. isExportedSlice has to mean exactly what the loop checks today, a slice kind with at least one export format, or slices with no formats will start generating candidates. For a layer with no Sketch record, traits has to come back all false, since that is what the null checks give now.

For matching identifiers I can drop the record lookup and use layer->sourceIdentifier.rawValue. That only works if every model layer carries its Sketch layer's identifier as its source identifier. I'll note that assumption in a comment and check that the importer really sets it. One edge case differs: today a layer without a record adds nothing to inside and can't match. With sourceIdentifier it contributes whatever rawValue it has, and an empty value could collide. That probably doesn't matter if every layer comes from Sketch, but I need to confirm it.

Beyond this function, SketchLayerTable needs the Traits struct and a traits(const Quendle::Layer&) accessor. The tests should pin down that exportsBitmap is unchanged. A slice with no export formats must be skipped. A group-only slice must collect only the bitmap frames under its parent group. The nearest symbol-master ancestor must still be the one chosen, and the inside set must still match across nested groups.